The test sources should build together as one unit without name clashes. Right now several of them declare file-scope helpers with generic names, so combining them breaks or becomes ambiguous. In the ChunkedArray tests the culprit is the short alias for the array with 8-element chunks. Each file's helpers should have distinct names, and every test should check exactly what it checks today.

This file declares a file-scope alias, `Small`, for `qv::ChunkedArray<std::uint64_t, 3>`. Its 8-element chunks make every operation cross chunk edges. The alias is used in two tests: the randomized push/grow/shrink/erase comparison against a `std::vector`, and the lower-bound check. A name that generic probably collides once test sources share a translation unit. Other files have the same problem with names like `Shape`, `Case`, `kChunk`, `Subject`, `Damaged` and a duplicated `Ft`. I'll prefix the alias with what it belongs to, `ChunkedArraySmall`, and update its two uses. That matches how the other files are being handled.

I could wrap each file's helpers in a named namespace instead, but renaming touches less and keeps the helpers readable. The `Case` struct here is declared inside the test body, so its scope is local and it can stay as it is. Nothing about the chunk size or the test logic changes. No new test is needed: the existing assertions should still pass unchanged, and the real check is that all the test sources compile together with no redefinitions.